The settings file that holds the account password is written through the atomic file writer, which always creates its temporary file with mode 0644. That leaves the password readable by other users. A stale temporary file left by an earlier run also keeps its old mode, and a symbolic link at that name is followed. Callers should be able to ask for owner-only permissions, and each write should start from a new file.

Today `AtomicFileWriter::Open()` opens `m_temporary` with O_CREAT | O_TRUNC and a fixed 0644. That mode only applies when the file is newly created. If a temporary file from an earlier run is still there, O_TRUNC keeps its mode. If a symbolic link sits at that name, open follows it and the bytes land in whatever file it points to. So asking for a tighter mode would not fix this alone. I plan to unlink the temporary name first and then create it with O_EXCL, so the file is always new and gets exactly the requested mode, less the umask. If the unlink fails for a reason other than the file being absent, the exclusive create fails and Open reports "cannot create", which is the right result. I'll store a `std::filesystem::perms` in the writer and mask it down to a `mode_t`. The parameter gets a default equal to today's 0644, so existing callers behave as before. The settings writer still needs a look, because it has to pass owner_read | owner_write.

The test should plant a symlink at the temporary name and check that the file it points to is untouched. It should check that the target is a regular file with mode 0600, and that a default write yields 0644 masked by the current umask.